When the language manager scans for language files, each file is read with a single fixed-size read of the largest allowed size plus one byte. That reserves a buffer of several megabytes for every file on every start, even when a typical language file is only a few kilobytes. Reading should cost memory in proportion to what the file actually holds. It must still stop one byte past the limit so oversized files are still refused, and it must stay correct when a file grows or shrinks after its size is taken, or when the input is a stream.

Today scan() checks entry.size() against platform::maxLangFileSize and then passes file.read(platform::maxLangFileSize + 1) to parseLangFile. QIODevice::read(n) allocates a buffer of n bytes before it knows how much data will arrive. So each scan allocates about the full limit per file, regardless of the file's real size. The extra byte past the limit is deliberate: it lets parseLangFile recognise a file that is too large. Any replacement must keep that behaviour.

I plan to add a small reading helper in the platform code, declared next to maxLangFileSize, that takes an open QIODevice. For a non-sequential device, the first request is the size the device reports, measured from its current position, plus one byte, clamped between 1 and the limit. The extra byte shows whether the file has grown since its size was taken. If the read comes back short, I ask for one more byte to tell a real end from a device that keeps going. If the read is full, I keep going in doubling steps of at least 64 KiB, never past limit+1 in total. Sequential devices report no useful size, so they start at 64 KiB. I size the QByteArray up front, read directly into its tail, and then shrink it to what was actually read. A read that returns zero or an error ends the loop. Opening the file Unbuffered avoids QIODevice's own internal buffer on top of mine, so scan() opens it that way. A simpler alternative would be to trust entry.size() for one exact read, but that breaks when the file grows and hides an oversized file.

Edge cases to cover: an empty file, where the extra byte makes a one-byte probe. A file exactly at the limit, and files one byte or far past it, where the result must be cut to limit+1. A file that has grown from a small stated size to past the limit. A file that has shrunk below its stated size. A stream.

For tests, I need a QIODevice whose reported size can be set independently of its contents, with a negative value meaning sequential. For each case the test checks that the returned size is min(length, limit+1) and that the bytes are exactly a prefix of the content. It also checks that capacity stays within a small multiple of the returned size, with a 64 KiB floor. That last check is what guards against a return to allocating the full limit for a small file. The existing oversized-file test should keep passing unchanged.